Several sources no longer match the project's formatter style. In this settings header, the wrapped continuation of the left servo-centre key is not laid out the way the formatter wants. The code should be reformatted so a formatting check passes cleanly and reviews are not cluttered by whitespace noise, without changing any behaviour.

The settings header declares the left and right servo-centre keys as TSettingKey<std::uint8_t> constants. Each has a name string and model::kDefaultServoCenter as its default, and each wraps onto a second line. The left key's continuation line is indented differently from what the formatter produces. Other files in the project drift the same way: hand-aligned trailing comments, long lines, case labels packed onto one line. So this is one pass that applies the formatter everywhere rather than a local tweak. I re-indent the continuations of both keys so they match the formatter's output.

The names, the "LeftServoCenter" and "RightServoCenter" strings, the defaults and the comment about the low 8 bits all stay exactly as they are, so stored settings read back the same. There is nothing new to test. I expect the existing settings round-trip tests, which check values such as RightServoCenter stored as "200" and the low-8-bit read-back, to pass unchanged. Running the formatter again over the file should then produce no further changes.